The per-session rule markings, which drive the chart tooltips ("Signals: …" and "No signal"), only count the first window of a run of firing windows, because one signal is reported per run. Sessions later in the run show no rule, even though a window holding them fired. Session 20 of the tooltip test reads "No signal" when 6b and 9 hold there. Every session in any firing window should list that rule. The reported signal list should stay as it is.

Right now findSignals returns only the reported QList<Signal>. In applyRule, a signal is appended only when Shown is false, so a run of consecutive firing windows gives one Signal for its first window. Rule 1 is the exception and reports every window. analyseSessions then builds rulesOf by walking those signals and OR-ing 1u << signal.rule over firstSession to firstSession + sessionCount. Any later window of the run is lost by then, which is why the "rule 1 inside a 6b run" case ends with empty sessions.

I can't rebuild the runs in analyseSessions, because the suppressed windows are never recorded. Reporting every window would change the signal list, which the tests and lines depend on. So applyRule has to mark sessions itself while it slides. I'll have findSignals return a small struct holding the reported list and a rulesOfSessions vector sized to the series. On each firing window I OR the rule's bit into sessions p through p + window − 1. A markedTo cursor lets overlapping windows skip sessions that are already marked, so each session is touched at most once per rule. When N is below the window, the early return leaves the zeroed vector in place, and that is correct. RuleSet is quint16, so the rule indices still fit.

analyseSessions moves both members across instead of recomputing. The findsSignals test takes .reported, and the rulesOfSessions comment on the analysis class needs rewording. Tests should pin down the 6b run ending with 6b on every session, plus the tooltips: session 28 gives "Signals: 1, 6b" and session 20 gives "Signals: 6b, 9".